When a fuzz target is copied out of its build tree together with its board modules, which is how fuzzing services run it, the firmware image cannot find its default module or the "capture" and "uart3" variants. It only looks at the build-time paths, and those no longer exist there. It should also find modules placed beside the executable, and keep honouring the environment override.

Today defaultPath() returns RFKIT_BOARD_MODULE unless the RFKIT_BOARD_MODULE environment variable is set. variantPath() returns RFKIT_BOARD_MODULE_CAPTURE or RFKIT_BOARD_MODULE_UART3 directly when both macros are defined. These are absolute build-tree paths baked in at compile time. Once the binary and its modules are copied somewhere else and the build folder is gone, every lookup points at a missing file. Setting the environment variable works only for the default module, not for the variants, and a fuzzing service will not set it anyway.

I'll add a small helper in an anonymous namespace. If the built path exists, it returns that path unchanged, so normal builds behave exactly as before. If not, it reads /proc/self/exe to find the program's directory and tries the same filename there. If that readlink fails, or the file isn't beside the program either, it returns the built path so the caller's existing error handling still sees a sensible name. Using std::error_code overloads means nothing throws. The env override stays first in defaultPath. Tests should check three things: an existing built path comes back unchanged, a missing one resolves to a same-named file beside the executable, and a missing one with no file beside it returns the original string. The /proc lookup is Linux-only, and on other platforms it probably just falls back.